When the datalogger tab is hidden, it asks whether to save a modified project. The main window also hides the tab by itself, for example after a device failure, so the question pops up without the user having done anything. The save question should come only when the user actually leaves the tab. Leaving should be refusable. Relabelled signal names should show right after a language switch.

Right now HideFrame calls project_->QuerySave(project_->IsModified()) every time the frame is hidden while it has a project. That runs no matter who hides it. When the main window hides the tab after a device failure, the user gets a save dialog they never asked for, and since HideFrame returns void, nobody can act on a Cancel. The question belongs at the point where the user chooses to leave. So I'm adding a MayLeave on the frame that forwards to CLoggerTabLogic::MayLeave(project_). That returns true when there is no project, and otherwise returns QuerySave's result. The main window wires this in through pageRoutine_->LoggerMayLeave, so a Cancel keeps the user on the tab. HideFrame just drops the query, and I'll leave a comment explaining why it doesn't ask.

In UpdateLanguage, IDTransformer().UpdateLabels() currently runs after tree_->UpdateLanguage(). The tree labels its signals from that dictionary, so it picks up the old labels. I'm moving the relabel to the front and keeping the catch for std::logic_error, for when no dictionary exists yet.

Tests should check that hiding the frame while modified shows no message box. They should check that leaving asks, and that Cancel refuses to leave. They should also check that the tree shows the new-language labels right after a switch.